The chat's socket events (presence, typing start and stop, reaction changes, message edits and deletions, voice participant updates) now come to listeners as parsed records rather than raw JSON. The robustness test that throws arbitrary and mutated JSON at every model reader does not yet include these readers. A malformed server payload could crash one of them or hand a listener a half-filled event, and nothing would catch it. The wanted outcome is that these readers go through the same treatment as the other readers, and that each event that is read always carries the fields its listeners rely on.

This test file builds a corpus of JSON texts in `corpus()` and keeps a list of field names in `knownKeys()`, which are probably used to build mutated objects. For each value it calls `feedEveryReader`, which runs every model's `fromJson`. Where a reader returns a value, the function checks an invariant, as it does for `StreamerInfo` requiring `station_id`. None of the socket event readers are part of this. The corpus also has no payloads shaped like those events. So the mutations rarely produce objects with `messageId`, `participants` or `identity` under keys these readers look at.

I'll include the six event headers and add four corpus entries. The first is a reaction payload with an emoji-keyed count map plus `changedByUserId` and `changedToEmoji`. The second is an edit payload whose body ends in a lone high surrogate, with an ISO `editedAt` and a `deletedState`. The third is a voice update whose `participants` array mixes a full object with a bare string. The fourth is a presence payload. The new keys go into `knownKeys()` so the mutator can plant and vary them. I'll also move the `chat_message_preview` include into alphabetical order while I'm there.

For the invariants I only assert what holds for any input, not exact shapes. The exact accept and reject cases belong in a table of named rows, and a separate shape test covers those. Presence and reaction are only called, so that any crash or assertion inside them shows up. For typing, I run both `State::Start` and `State::Stop`. A read event means `chatId` and `userId` were strings in the object, and the state equals the one passed in. I check `isString` and not non-empty on purpose, because empty ids are accepted. For deletion, a read event has a non-empty `messageId` and a non-null `deletedState`. For an edit, the body has no lone surrogate, so the UTF-16 repair applies to it as it does elsewhere. If `editedAt` is present, parsing its ISO form through `UtcTime::parse` gives back the same time. For voice, the reader may drop entries it can't use, such as the bare string. So I only require that `participants` never has more entries than the incoming array.

One edge case is the deletion reader. It may take its id from more than one key, since the service test serialises it under `id`. My invariant doesn't depend on which key it uses, only on the result being non-empty. Another is a mutated `participants` that isn't an array. In that case `toArray()` is empty, so the bound forces the reader to return nothing or an empty list. That is probably right, but I should confirm the reader doesn't fabricate entries.

Otherwise this needs nothing beyond the readers themselves. The headers have to exist and export `fromJson` with these signatures, and the typing reader takes the state as a second argument. The test should pin down that no reader crashes on any corpus-derived input, and that each read event satisfies these invariants.